When the LDAP server stalls or cannot be reached, the ViewUsersDomain page shows no error. It still goes on to the transfer links and a normal page end. It should instead show an "Error connecting to LDAP server" page and stop, so users know the listing failed.

Today ViewUsersDomain calls PrintUserTable and ignores what it returns. It then always prints PrintUserTransferLinks and PrintPageEnd. PrintUserTable probably returns false when the search against the LDAP server fails, for example when a stalled server hits the configured Timeout. In that case the page ends up as an empty or truncated table followed by ordinary links, as if the domain simply held no users. I want to check that return value. On failure I will call PrintResultPageAndEnd with "Error connecting to LDAP server" and return 0, skipping the transfer links and the regular page end. Other callers of PrintUserTable, such as the ListUsers path, probably handle this already, so this keeps the pages consistent.

For the test, I will reuse the stalled-server case that already sets Port to the stalled listener and Timeout=1. Posting "ViewUsersDomain|Domain=com" there should yield output containing the message inside the table cell, ending in "</TD>". The rewrite of the config afterwards stays unchanged.